When a line of several drives is configured under "drives", MQTT commands can only reach the current drive: TOPIC/cmd/command, frequency and write always use the current drive's operations, frequency settings, parameter table and slave ID. An operator who wants to start a pump or change a fan's set-point on the same line has to switch the current drive first. Commands should be sendable as TOPIC/NAME/cmd/KIND for any drive in the list. They should act on that drive alone, using its own model and table, and be answered on TOPIC/NAME/cmd/result. Refusals in the audit trail should name the drive that was aimed at.

Today runMqttCommand dispatches to runCommand, runFrequency and runWrite, and all three read the shared Config under c.Mu. runCommand copies c.Operations. runFrequency copies c.FreqConf. runWrite looks the parameter up with getParamByCode(c, code). Every write then goes through writeRegChecked with no notion of a target drive, so whatever model is current decides which operation codes exist, what the frequency scale is, and which table a parameter code resolves in. Refusals go through refuseWrite, which fills the audit record's drive name, model and slave ID from the current drive.

So supporting per-drive topics needs more than new routing in the session. Each command has to be resolved against the drive it names. A command for a V520 must be looked up in that model's operations, not in the H700's that happens to be current. I'll give the three run functions a Drive* and give runMqttCommand a trailing Drive* that defaults to null, so existing callers keep the current-drive behaviour. In runCommand the ops come from drive->model().Ops when a drive is given, and from c.Operations otherwise. Frequency and the parameter table come from viewOf(c, drive), which already abstracts "this drive or the current one", so I use its Freq and Table. The lookup becomes findParamByCode on that table, not getParamByCode on the config. That needs the catalogue param_table and drive headers here.

The drive then has to travel into the write and the refusal. writeRegChecked gets the drive as its last argument so the write hits the right slave ID and obeys that drive's limits. RefusedWrite gets a Target field, null meaning the current drive. refuseWrite builds its view from viewOf(c, w.Target) and takes the name, type, slave ID and the parameter-by-address lookup from that view. Otherwise a refused write to the fan would be logged as if it were aimed at the current pump, with the wrong model and possibly a wrong "before" value. Every refuseWrite call in this file passes drive in the braced initializer.

I considered making each call switch the current drive temporarily. I rejected it because it races with the poller and with other writers, and because the test intent is that the current drive is left alone. Passing the target explicitly keeps the locking as it is: each lookup stays inside a single c.Mu section, and the function is still called with neither lock held.

On the session side, the bridge subscribes to TOPIC/+/cmd/+ next to TOPIC/cmd/+. It parses the name out of the topic and ignores such topics entirely when no drive list is configured. An unknown name is answered with the lookup error. The answer goes to TOPIC/NAME/cmd/result, and the result kind must still be skipped for named topics so our own answers are not re-run. A null drive keeps the old paths byte-for-byte equivalent. The header comment and the module description need updating to describe the drive argument and the new topics.

A test should run a line of three drives with different models on distinct slave IDs, with current slave 1. It should send a command or write to another drive's topic and check three things: the register changed on that slave only, the current drive is untouched, and the answer appears on that drive's result topic. It should also check that an audit refusal, for example an unknown command name, records the target drive's name, model and slave ID.